In the P7 register, a quantity whose text is wider than its column gets cut, so the report prints a wrong number. It should be printed whole, letting the line grow as it already does for the unit price and total columns.

Today ComporRegistroP7 builds the quantity cell as "|" plus C(TextoQuantidade(...), 16) inside R(..., 16). C appears to center and cut its text to the width it is given, so a quantity longer than 16 characters loses digits. The value columns use L inside R, and those already lengthen the line when a number overflows. The R wrap probably only pads, so the cutting comes from C.

I keep the fixed 16 as the normal width. I pass C the larger of 16 and the text's length, so short quantities stay centered exactly as now and only oversized ones widen. I would rather not drop the centering or change R, because either would shift every ordinary line. I'll compute the text once in a local and use it for both the width and the content. That needs <algorithm> for std::max, with an explicit int32_t type because size() is unsigned. A missing quantity gives empty text of length 0, so it stays at width 16. Tests should check three things: an overlong quantity appears in full and pushes the later columns right, a typical quantity renders the same as today, and an empty quantity is unchanged.